The trellis currently runs only as separate passes after every block has been quantised, and "passes" has to be between 1 and 4. I want "passes=0" to mean one trellis run inside the block loop instead, priced with the library's example Huffman tables. That gives a cheaper mode that needs no stored DCTs or extra passes. Since the trellis then runs once per block during encoding, the per-block error cap must not re-scan each block several times. The cap must still bound every block's added error as tightly as it does now.

Today `Trellis::Quantize` runs `Choose` once at `per_bit_`. When a cap is active, it computes `ErrorLimit(coefs)` and then calls `AddedError(coefs, out)` after every attempt. That is up to four full sweeps to measure the error, on top of up to four dynamic-programming runs. `ErrorLimit` probably sums rounding's squared error over the AC coefficients and scales it by `cap_fraction_` plus `cap_floor_`. After two retries at a quarter of the bit price each, it falls back to per_bit 0, which gives the rounded levels. This overhead was tolerable after the strips. Once the trellis runs inline for every block of every component, those repeated sweeps become the cost I want to remove.

`Choose` already computes everything these measurements need. For each AC position it takes `a = |c|/q` and `rounded`, and for each candidate it has `err = |c| - v*q`. So `Choose` can return the added error and report rounding's own error through an out parameter. While walking positions, I add `round_err²` to `rounding` for every AC coefficient, including those that round to zero. For each state I keep rounding's squared error, the chosen level's squared error (captured next to `best_level` when the cost improves) and `c²`, the error of leaving it at zero. Positions that round to zero are never states, and their level is zero either way, so they add nothing. Every state starts as zero, which contributes `zero_sq - round_sq`. Walking back along `from` replaces that with `chosen_sq` for the states on the path. This costs one extra loop over the states and the path walk the code already does, instead of whole-block sweeps.

I prefer this to keeping `ErrorLimit` and `AddedError` and just calling them once. The limit does not change between attempts, but the added error does, and only `Choose` knows it cheaply. I would rather not rebuild it from `out` with another loop through `kZigzagToNatural`. The limit becomes `cap_fraction_ * rounding + cap_floor_`, and the loop becomes "at most two retries while added > limit". The attempt count and the per_bit 0 fallback stay as they are. The fallback's return value is not needed, since rounded levels add nothing. I need to check that `AddedError` measures the same unweighted squared coefficient error as `err`, not the frequency-weighted `delta`. Otherwise the cap would change meaning.

There is one edge case in arithmetic. The per-state terms are squared in float and summed in double, so they can differ slightly from the test's independent `ErrorLimit` and `AddedError`. A block right at the limit can end up a hair over it. The existing test `ErrorCapBoundsEveryBlocksAddedError` should allow a relative tolerance of 1e-5 on the limit as well as the absolute 1e-3. The DC coefficient is handled before the loop and is excluded from both sums, which matches the cap being about AC coefficients. I will state that in the header comment on `Choose`.

Elsewhere, `ParseTrellisParams` has to accept `passes` from 0 to 4. The parser test's bad-value list swaps "passes=0" for "passes=5", so the upper bound stays pinned down. The `TrellisParams` comment should explain what 0 means. The encoder state needs the params kept around and one trellis per component for the inline path, built from the example tables. Contrast masking then has to come from `MaskingActivity` on the samples during the strip, with chroma averaging the luma activity it covers just as it averages variance. It cannot come from a stored per-plane activity any more.

Tests should check three things. The capped result must still stay within `ErrorLimit` under the new tolerance. An uncapped result must still equal the rounded levels where the existing test expects that. The parser must accept 0 and reject 5. If it is cheap to add, a direct check that the returned added error matches `AddedError` for random blocks would guard the bookkeeping in `Choose`.